The knowledge test screen tracks where it is in its life with half a dozen separate flags: show started, shown, first activation done, confirming an end, closed, and terminate requested. Nothing stops them from contradicting each other, and every guard has to combine several of them, so it is hard to tell whether the screen can start its clock, record answers, ask for confirmation or close at any given moment. I want the screen's life to be one clear ordered progression, with a failed start kept distinct from a normal close. This file should also stop carrying its own copies of the shared panel and label helpers.

Right now TfrmKTMainT answers "where am I?" by combining booleans. showEvent uses showRan_ so the show sequence runs only once, even when the screen comes back after a time-out. FormShow sets ShowFlg at its end. FormActivate bails unless FirstFlg is still set and neither closed_ nor terminate_ is, then clears FirstFlg and starts the clock. failStart sets terminate_. requestClose guards on closed_ and closing_, and finishClose sets closed_. FormCloseQuery skips confirmation when ShowFlg is false. The guards pick different subsets of these flags. Nothing rules out odd mixes such as ShowFlg with terminate_, or FirstFlg still set after closed_.

These flags really describe one sequence: created, show under way, shown with the display ready, running with the clock started, then closed. A failed start branches off from the show sequence into terminating and ends as terminated. So I'll replace showRan_, ShowFlg, FirstFlg, closed_ and terminate_ with a single Phase enum in the header. isClosed() becomes "Closed or Terminated", and terminateRequested() becomes "Terminating or Terminated", so callers keep the same two questions. The header comment should say which old flag each phase stands for. closing_ is a different matter. It only marks that the end confirmation is open, so a second request is ignored instead of opening another dialog. That is re-entrancy, not a life stage, so it stays a bool. I'll rename it confirming_ to say what it means.

The guards then read naturally. showEvent proceeds only from Created and moves to Starting. After FormShow it schedules FormActivate only if the phase reached Shown. Before, it scheduled unless terminate_ was set, so an early return from FormShow that neither fails nor finishes no longer schedules activation. That is probably the better behaviour, but those return paths still need a look. FormActivate acts only in Shown and moves to Running. recordingAllowed requires Running instead of "not closed". That is slightly stricter, though the clock is not running before activation anyway. FormCloseQuery confirms only in Shown or Running. finishClose turns Terminating into Terminated and anything else into Closed. A close request that arrives while Terminating therefore skips confirmation and still ends as Terminated.

I considered keeping the booleans and adding asserts on their combinations. That would leave every guard as a compound condition and would not stop new flags from drifting in. One enum with a clear order is easier to read and to test.

Separately, this file defines its own makePanel and makeLabel, and I'll switch to the shared ones in screens/screen_parts.h. The shared makeLabel takes the parent before the colour, so makeHeading, the title label, the time-progress label and the "問題" label each need their arguments reordered. The makePanel calls keep their (name, colour, parent) order, which the shared helper has to accept.

Tests should pin down several things. A failed start leaves the screen Terminated, with terminateRequested() and isClosed() both true and FormActivate never starting the clock. A normal show reaches Running exactly once, and hiding and re-showing after a time-out does not rerun FormShow. Answers are refused before Running and after close. A second close request while the confirmation is open does nothing, and closing before the screen is Shown skips the confirmation dialog. The labels should still come out with the same object names, pixel sizes and colours.